The data-folder header can't be compiled for Windows. It includes sys/types.h unconditionally and uses the POSIX uid_t for the effective user in the options and in NotPortable. Windows has neither, so the Windows build fails as soon as anything includes this header. The rest of the project is being made to build and run on Windows, so this header needs to compile there too. The Linux behaviour must not change: the owner check against the numeric user has to work exactly as it does today. On Windows there is no numeric user, so the folder's access rights are what matters there.

Right now the header pulls in sys/types.h so it can use uid_t. That type appears in two places: the `user` member of the options struct, which is documented as the effective user the folders are checked against, and the `NotPortable(appFolder, user)` declaration. Both are fine on POSIX. On Windows the include is missing, uid_t is undefined, and every file that includes this header stops compiling.

I'll add a class-level alias, `UserId`, that is uid_t on non-Windows and an unsigned int on Windows. I'll include QtGlobal so Q_OS_WIN is defined before the test, and include sys/types.h only outside Windows. I'm choosing an alias over a plain `#ifdef` around each use because the alias keeps a single spelling in the struct member, in NotPortable, and in the definitions in the .cpp. Callers then write DataFolder::UserId and never see which platform they're on. On Windows the value has nothing real to carry, and a comment will say that the folder's access rights decide there. The default of 0 works for both types.

The .cpp also needs a look. NotPortable's definition has to take UserId so it matches the declaration. Wherever the options are filled, probably with geteuid(), that call has to be guarded on Windows. The ownership and writability checks inside NotPortable likely call stat or access, and on Windows those need another route. That belongs with the wider port, as the other platform wrappers in this effort, such as the directory reader and the folder watch, already suggest. While I'm in the file I'll also expand the one-line inline accessors into multi-line bodies to follow the formatter's brace style. Their behaviour doesn't change.

For tests, the existing Linux tests for NotPortable and for folder selection should pass unchanged. That confirms UserId is still uid_t and the owner comparison still holds. On Windows, the minimum is that the header compiles and that the data-folder tests build. Any test that depends on ownership by a numeric user should skip there, as other suites in this port already skip locale-only checks, rather than assert something Windows can't express.